Several game source files each keep their own private copy of the same small helpers: one reads a vector field and falls back to (0, 0, 0), another reads an integer or float field as a clamped int. Consolidate them into one shared definition so the copies cannot drift apart.

Today this file has an anonymous-namespace `originOf` that reads an entity's "origin" and returns (0, 0, 0) when the value is not a `script::Vec3`. `World::updatePlayerMoved` uses it. The same test-and-fallback logic also appears inline in `World::dropPathNodes`. There are private copies of `vectorOr0` and `numberAsInt` in two other translation units. That makes four spellings of one rule. I am declaring `vectorOr0` and `numberAsInt` in the header that already holds `clampToInt32` and `wrapDegrees`, since `numberAsInt` depends on `clampToInt32`. That header only forward-declares `script::Value` and needs `<array>` and `<optional>`. Once that is done, `originOf` is just `vectorOr0` applied to `get("origin")`, so I drop it instead of keeping a one-line wrapper.

Behaviour should not change. A missing or non-vector origin still gives zeros. The player-moved check keeps its 0.01 squared-distance threshold. Each caller still needs to see the shared header, which needs a look. A test should pin that `vectorOr0` returns zeros for non-vector values, and that `numberAsInt` clamps floats and returns none for other kinds.